When a recording's file name contains control characters such as an escape sequence, the stdout listing already neutralises them, but stderr does not. If `list` reports a legacy-named recording it cannot move, the raw name goes straight to the terminal and can clear the screen or inject sequences. The same happens with the upload status line and the overwrite prompt. Every file name that reaches the terminal should show control characters as the same visible replacement the listing uses, so the user can still see which file is meant.

Today the listing cells go through replacement, and the existing test only checks stdout. `TerminalUploadObserver::showMessage` writes `text` to `std::cerr` as is. `askOverwrite` prints `promptText` raw. `setStatusText` keeps whatever follows the uploading prefix as `m_fileName`, and `drawBar` probably prints that. Any of these can carry a recording name taken straight from the volume, so an escape byte in a legacy name like `REC\x1b[2J1.WAV` reaches the terminal as soon as a message names it.

I'd rather sanitise at the observer boundary with the existing `cellText` than at each place a message is built. The observer is the single point where text meets the terminal, and a later message that names a file can't slip past it. `cellText` probably also replaces tabs and newlines. That suits one-line messages, but I still need to check that no caller relies on an embedded newline in `showMessage`. The prompt suffix and the status prefix are our own text, so only the variable parts need the treatment.

The test needs to pin down several things. It adds two legacy names containing escapes, `REC…` and `VOC…`. The run then exits with 1 instead of 0. Neither stdout nor stderr contains `\x1b`, and stderr names `REC` followed by the replacement and `[2J1.WAV`. There are now three rows, each still with 8 cells. Because row order is no longer a safe two-way choice, the test should find the odd `VOA` row by its name, not by its position.